The Script-menu test helper that reports which items are enabled lists each item as a name paired with an action object name and unpacks the pairs in its loop. I want it to read as two plain lists, one of names and one of action object names, and still give the same output. The test classes in this file and the other window test files also open their slots with a stray blank line that should go.

Today `enabledScriptItems` builds an array of `std::pair<const char*, const char*>`, walks it with a structured binding, asks `item(w, objectName)->isEnabled()` for each, and joins the short names of the enabled ones with a single space. The output is fine. I want the helper to hold a plain array of short names and a parallel array of action object names, walked by index up to `std::size(names)`, with the same join at the end. I am not changing the pair type or the binding syntax elsewhere. The aim is only that this helper reads as two simple lists.

The risk with parallel arrays is that the two can drift apart. Both must keep the same seven entries in the same order: New, Open, Save, SaveAs, Run, ViewScript, ViewResults against newScriptAction through viewScriptResultsAction. If one array grows alone, the loop bound is taken from `names`, so a missing action would index past `actions`. I also need to check that `std::size` is available here, probably through headers the file already includes. The tests that use this helper should still expect exactly the same space-joined strings, and they pin down that nothing in the order or the pairing has shifted. I am also dropping the blank line after `private slots:` in this class, as in the other window test classes.